A non-streaming chat or text completion can carry prompts tens of megabytes in size. Today the server keeps several copies of that prepared request alive at once: the route holds one, and the background agent run takes another. Peak memory per request is therefore much higher than it needs to be. The run should be able to use the same request the route already holds instead of its own copy, and results and cancellation must behave as they do now.

Today `CursorSDKHarness::complete` takes a `const PreparedChatRequest&` and calls `stream`. The local harness then captures `prepared` by value in the lambda it hands to `DetachedThreads`, so the whole request is copied. Meanwhile the route keeps its own copy so it can build the response. With huge prompts that doubles memory. The run outlives the call, because a departed reader leaves it running, so it has to own its request. Holding it by reference won't do. Shared ownership through a `shared_ptr<const PreparedChatRequest>` fits that. I'll add a shared variant of `stream` whose default copies, so other harnesses still work. The local harness overrides it, and its plain `stream` wraps into it. I don't want `complete` and its shared sibling to carry two copies of the early-departure check, the cancel registration and the drain. So both will pass a start callback to one private helper.

Edge cases: a client gone before start must still throw before the run begins, and a cancel must still fail the queue. The routes need to build the shared pointer by moving `prepared` and then read the answer through it. A test should check that completion output and cancellation behave the same through both entry points. It should also check that the default `streamShared` still reaches `stream`.